When the window is opened on a working folder whose tasks are already being run by another program, it behaves as if it were the only one. That other program may be the chantest service on the same computer, or a second copy of the window. Both then schedule and start the same tasks, and both recover the same run journals, which can clash and corrupt results.

The window should still open and let the user view and edit channels, tasks and results. It should tell the user plainly which program runs the tasks and under which process. It should start nothing itself, and its task table should follow the statuses written by the other program.

Right now SetupStation creates the Station and wires its message signal straight to PostedMessages::post. Nothing checks whether the folder is already owned. InstantlyTaskCheck starts the first immediate task whenever the engine is not busy. The idle branch of Timer1Timer hands the task rows to Engine->check, which starts anything due. So two programs on one folder both run tasks. Station now has a folder lock with takeFolder, folderLock and schedules(), and it refuses to run or recover journals when another program holds the lock. The window has to take that lock first and then stop driving the scheduler when it is held by someone else.

In SetupStation I call takeFolder with the Window holder. On HeldByOther I post an informational message that names the holder, either the service or another window, gives the holder's pid, and says this window starts no tasks but can still view and edit. post now takes a MsgKind, and a pointer-to-member connect no longer matches the signal's one-argument shape, so I switch to a lambda that posts with the default kind. I keep gating inside Station as the real guard, because startRun throws and check returns. Still, the window should not call into them pointlessly. InstantlyTaskCheck returns early when !schedules(). In Timer1Timer's idle branch, instead of check I call TaskRefresh so the table reflects the other program's status writes. If the status button is visible and a valid row is selected, I also update its caption through TaskStatus::captionFor from column 4. The row bounds check matters because the refreshed table may have fewer rows.

BchStatusClick also needs care. When it is not scheduling, "running" should come from the table status (Started or Stopping), and a stop becomes only a status write to the task file, never a local run->stop. Tests should pin several things: a held lock leaves schedules() false, check and startRun do nothing, the message names the right holder and pid, and the timer refreshes without starting runs.